The test files carry long, multi-line header comments and spread simple steps over many lines, which makes them slower to read. The compound-layout test should say the same things more compactly, with every check it makes today still in place.

The compound layout test opens with a three-line comment. It says the FAT covers every sector, its own and the DIFAT's included, with none to spare. It also says the DIFAT sectors list every FAT sector past the 109 in the header. The body then holds the "no DIFAT sector to spare" check inside an if on difatSectors being greater than zero, because listed - 127 is only meaningful once there is at least one DIFAT sector. I want the header on one line, stating what the FAT covers.

For the conditional, I fold it into one assertion: EXPECT_TRUE(l.difatSectors == 0 || listed - 127 < l.fatSectors), with the same message. The || short-circuits, so the zero-DIFAT case passes exactly as the skipped block did. The cost is that a failure no longer prints both operands the way EXPECT_LT does, and I accept that. The other checks stay as they are: the FAT bounds, listed >= fatSectors, and the file size. So behaviour is unchanged, and the existing loop over layouts already exercises both the zero and non-zero DIFAT cases.